Linking deposits to incomes re-reads an edited transaction by looking up its id, which goes to the first record with that id. When two records share an id, the wrong entry can end up fresh while the edited one stays stale. Afterwards, every touched income month is probably recomputed by scanning the whole transaction list again, so the cost grows with the number of months touched. Linking should refresh exactly the entry it edited. It should also recompute each touched month from the already-fresh reading in a single pass, with deposits in list order.

Today `linkIncomes` collects its candidate deposits as `Deposit` values. These hold copies of the id, date and institution. After it writes `receives` through `log.edit`, it calls `txs.refresh` with the id. That lookup is by id and lands on the first record carrying it, so a duplicate id refreshes the wrong entry. The id lookup and its lazily built map in `PassTransactions` are going away in favour of `refresh(PassTx&)`, so this call site has to change anyway. I'll keep a `PassTx*` to the entry in each `Deposit` and refresh through it. The pointers point into the reading's vector, which is not resized during the pass. I still keep the string copies, because an edit moves the texts the entries view.

Then come the touched months. `refreshIncomeMonth` probably walks the transactions itself for each (income, month) pair. I'd rather gather the deposits once. I key a map by the same `"inc:" + incomeId + ":" + month` text used as `bestKey`, and walk `txs.all()` once. For each tx that `isIncome()`, is not `neutral()` and has a non-empty `receives` matching a key, I push its record in list order. I skip the walk when nothing was touched. This relies on every linked entry having just been refreshed, so `tx.receives` already shows the new link. `refreshIncomeMonth` needs a new parameter for the gathered records, and its body has to drop its own scan. I'll check that its filter matches the one I apply here.

A test should put two transactions with the same id among the deposits and confirm that the edited one is the one re-read. It should also link deposits into several months of one income and check that each month's totals match what a full scan would give, with deposits kept in list order. It should also check that neutral transactions stay out of the totals.